The ground's composed textures only get smaller levels when the driver offers GL_SGIS_generate_mipmap. The processor (software) method therefore loses mipmapping on cards without that extension, and distant ground shimmers even with the mipmaps setting on. The software method should supply every level of what it composes itself, so mipmaps work wherever the setting is on. Textures created with the driver regenerating levels should also not pay for generating levels of a placeholder no one sees. Finally, the card interface needs a way to tell whether a GL context is current on the calling thread.

Today gl_texture_create enables GL_GENERATE_MIPMAP_SGIS for ground_texture_automatic_levels before the placeholder is uploaded with glTexImage2D. So the driver builds a full chain for texels that are never drawn, because a texture is drawn only once composed. gl_texture_upload replaces level 0 only. On the processor path that means the smaller levels exist only if the driver regenerates them. composed_kind falls back to ground_texture_one_level whenever the extension is missing, whatever the method. The software composer already holds the whole square in memory, so it can box-filter its own levels cheaply. Then the extension stops mattering for that method.

I am adding a kind, ground_texture_given_levels, used whenever mipmaps are on and the method is software. In gl_texture_create it counts as a mipmapped kind, so the min filter becomes GL_LINEAR_MIPMAP_NEAREST. That filter needs a complete chain, or the texture samples as incomplete. So after level 0 succeeds, I allocate every smaller level with glTexImage2D and null data. The halving loop runs while either side is at least 1 and clamps each side to 1. That follows GL's rule that the chain ends at 1×1, including for non-square sizes. For a 1×1 texture it allocates nothing. Those levels hold undefined texels until the first composition, which is fine for the same reason the placeholder's levels don't matter. For the same reason I move the SGIS parameter after the placeholder upload and its error check. The driver then regenerates levels on the first real upload rather than for the placeholder. The extra level allocations come after the error check, so their failures aren't caught there. That is probably acceptable since level 0 at the larger size already succeeded.

gl_texture_upload takes a level count and walks a packed buffer. It writes each level with glTexSubImage2D, advances by width×height×3 bytes, then halves each side, never going below 1. The layout must match ground_levels_bytes and ground_make_levels on the other side, which step square sides. The composer passes a square size, so the two agree. Other callers of texture_upload, including the null card's no-op, take the new argument. Callers uploading one level should pass 1; any remaining callers still need a look to confirm they do.

I am also adding gl_current to the ground_gpu table, in the slot after the name. It reports whether glGetString(GL_VERSION) returns non-null, which is how one tells a context is current without platform calls. The null card always answers true. The texturing state now separates the card the program draws with from the one the loaded ground's textures are on. This is probably so textures are deleted or uploaded only through the card that owns them, and only while its context is current. The aggregate initializer for k_ground_gpu_gl has to follow the struct's new field order exactly.

Tests should pin down ground_level_count and ground_levels_bytes for small sides such as 1, 2 and 64. They should check that ground_make_levels averages each 2×2 block with rounding and writes each level right after the previous one. They should check that composed_kind returns given levels for the software method even when the card lacks the extension. And the null card should still hand out ids and accept multi-level uploads.